The benchmarks still set ticket-mode flags, file-dialog folder and suffix, and the ticket name through free-standing program globals. The program state now lives on one application object, and the file dialog and board read it from there. The benchmarks need to write that same state again. Otherwise they drive the dialog and ticket reading with stale or unlinked values, and they stop building once the old globals go away.

Right now the benchmark file includes the services header. ticketDialog sets gblnTicketLoad, gblnTicketMode, gstrFileDialogFolder and gstrFileDialogSuffix before it fetches the frmFileManager default instance. BM_TicketRead32000 sets gstrTicketName before it calls subLoadTicketTextFile. frmFileManager and BoardBase now read those values through app(), for example in refreshFiles, nameExists, cmdLoad_Click and subLoadTicketTextFile. So the benchmark has to write the same members on app(). Otherwise the dialog lists the wrong folder and the board reads no ticket. It is probably enough to swap the include for the application header and qualify each write with app().

gstrFileSuffix is still read unqualified in subLoadTicketTextFile, so I leave it as a plain name. The saved-tickets folder moves to app(). I keep the order of the writes as it is, so the dialog sees ticket mode before subSetLanguageCaptions runs. The test fixture now rebuilds state with makeApplication and calls app().createServiceObjects. I should check that the benchmark setup does the equivalent before app() is used. The check that pins this down is the existing 32000-line count after cmdSave_Click and subLoadTicketTextFile. It should pass only if the dialog and the board share the state the benchmark writes.